The site plan command and the lines plan command each build their own attitude, step-cost and uncertainty lines in the text output. The two copies can drift apart. Both should share one rendering, and each command's text must stay exactly as it is today.

In PlanAtSite, after the margin line, the text output adds three optional lines. An attitude line appears when the local `attitude` is not level. A step line, with StepCostText of the plan against the free choice, appears when `rules.stepped` is set. An uncertainty line with the 1-sigma angle and the overstated note appears when there is an uncertainty. RunPlanLinesCommand builds the same three lines. Its only difference is that the uncertainty reads "at the centre". I am moving these lines into a shared helper in the plan support code. It takes a `where` suffix, so the site call passes "" and the lines call passes " at the centre". A flag for the suffix would only move the special case into the helper.

The helper reads the attitude from `rules.lattice.attitude` and no longer from the local `attitude`. I still need to confirm those two are the same value here, or the attitude line could change. The header needs `<optional>` for the uncertainty parameter. Tests should pin down the exact text of both commands in four cases: level and tilted attitudes, stepped and free searches, and with and without uncertainty, including the overstated note. The site command's uncertainty line must keep having no place word after "deg".